The TDR stream decoder keeps everything for a decoding (input, output files, calibration, counters, cast and burst state) in one global instance that is rebuilt at the start of each run. Only one decoding can run at a time, tests have to reset shared state around every case, and decoded records reach the caller only as the four text files. I want each decoding to own its state from start to finish, with nothing outliving it. I also want the caller to be able to receive the TDR, CTD, GPS and accelerometer records through their own writers alongside the text files.

Today the header declares `extern tdr_decoder_state state` and `reset_decoder_state()`. `decode_tdr_file` calls the reset first and then fills the global: `state.input` is a `unique_ptr<input_file>`, the four data files are `unique_ptr<output_file>` created on demand through `create_data_file`, and the record counts live in the state as `tdr_record_count` and its siblings. `report_error` takes the `tdr_context` only so that it can reach the message. Every reader and block function reaches the global directly, and the header comment says outright that one decoding may run at a time.

That design is the whole problem. Correctness across runs depends on the reset being complete, because any field it misses leaks into the next run. The debug dump already shows the risk: it leaves `in_ctd_cast` set, and the decoder clears it by hand afterward. Tests must call `reset_decoder_state()` in both the constructor and the destructor. There is also no place to attach an extra consumer of the records, because output is hard-wired to the text files.

I could keep the global and make the reset more careful, but that still rules out concurrent runs and keeps the hidden coupling. Instead, `decode_tdr_file` will construct one `tdr_decoder_state` per run and pass it by reference to every reader and block. The constructor takes the `tdr_context` and keeps a reference to it, so the counts are written straight into `context.tdr_records` and the other count fields rather than copied at the end. The state has to live on the heap because the accelerometer buffer of 998 samples is too large for the stack. The input becomes a plain member. Output goes through text tables built from the four paths, plus the caller's `writers` pointer, where nullptr means none. I will add ordinals for runs, casts and bursts so the writers can tell blocks apart.

Several edge cases need care. If the input cannot be opened, the run returns false with "Can't open TDR data file ..." and the state is simply dropped, so there is nothing left to reset. Table creation can fail. For GPS, creation is tried again at each record while the file cannot be made, and "Can't create ..." goes into the message through the new check helper. The writers hear about a table only once its file is actually open. `close_tables` keeps the TDR, ACC, CTD, GPS order and still reports a file whose writes failed. `report_error` now takes the state, clears `decode_ok` and also tells the writers.

Every function signature in the decoder changes: `read_bytes`, `read_unint`, `read_time`, `read_rel`, `dispatch_code`, the block decoders and `write_debug_dump`. `read_bytes` also loses its label argument. The stream codes move out of this header into a shared coding header, so `decode_tdr_file` can use them unqualified. `max_photo_channels` and `output_buffer_size` leave this header as well. The decoder now resets `acc_overflow` and `stop_marker_printed` on the context, and I still need to check where those are set.

The reader tests should build their own state from a context that holds temp paths and assert against `in.st` and `in.st.context`. For example, a GPS record in front of a delta should yield one fix, and after the GPS table is closed the text should read "2019/07/01 12:30:05 1 3 0 17 01a0\r\n". Beyond the reader tests, I should check that two decodings in one process produce identical files, and that a writer sink receives the same rows as the text tables.